A UsbBus::Device can be destroyed while umockdev's worker thread is still inside one of its callbacks (an ioctl, a read, or the connected notification). The destructor only orders itself after work done under the device lock. A callback that is running, or has been entered but not yet taken that lock, can touch freed memory. Teardown must wait until every call in progress has returned.

Today ~Device takes `mutex` and releases the pending URBs. The comment assumes the testbed's worker thread did all its work on this device under that lock, so taking it orders everything before the lists go. That only covers the parts of OnIoctl, OnRead and OnConnected that hold `mutex`. A thunk that has entered but not yet locked, or has just dropped the lock but not returned, is unordered with the destructor. The same goes for any path that reads members without the lock, and for code that runs after OnIoctl releases it. So a call still in flight can outlive the object.

I'll add a separate `serving` mutex. Each thunk holds it for the whole call, and the destructor takes it first. I keep this apart from `mutex` rather than widening `mutex` over the whole call, because the handlers probably take `mutex` themselves and it isn't recursive. That means the destructor has to lock `serving` before `mutex`. The handlers must not take `serving` themselves, and must not wait on something that in turn waits on destruction. This only guards calls already in progress, so a call that begins after the destructor finishes is still a problem. I still need to check that the ioctl handler is disconnected before the device is deleted. A test should destroy a device while a slow ioctl is blocked in OnIoctl and check that destruction waits for it.